Today the plug-in accepts any sample rate or block size at prepare time. Absurd values such as a rate of 1e-310 or infinity, or a block of millions of samples, can make the drum modules hang, allocate hugely or produce non-finite output. Such prepares should be refused and leave the plug-in outputting silence. A later usable prepare should make it play normally again.

Right now prepareToPlay calls prepare on every module and carries on to set up the modulators no matter what rate or block size the host gave. A pathological rate turns into an extreme internalRate / sampleRate ratio, and a huge block size turns into a huge allocation. DrumModule::prepare is now becoming a bool: it returns false when supportsSampleRate rejects the rate or when blockSize is above largestBlockSize. So the processor has to act on that result. When any module refuses, I store false into prepared, write "prepareToPlay refused" to DiagnosticsLog, and return before the modulator setup. The processor presumably already outputs silence while prepared is false, but I should check that. I return early instead of clamping to a nearby rate, because a quietly substituted rate would play at the wrong pitch.

A rate of zero or below, and NaN, still falls back to the internal rate inside the module, so those are accepted. A test should cover both edges of the rate bounds and of the block bounds, including int max and a block of 0. For refused cases it should check the log line and that the output is finite and fully silent. After each case, a prepare at 44100 with 512 must leave the processor prepared again.